The hotkey matcher stores its table as `std::atomic<std::shared_ptr<const HotkeyTable>>`, which needs the C++20 atomic shared_ptr specialization. Not every standard library we build against provides it. Table swaps must still be safe while the listening thread matches keys, without making that thread wait noticeably.

Today `SetTable` stores the new table through `table_.store`, and `KeyPressed` takes a snapshot with `table_.load()`, then matches against that snapshot. The only thing shared between the threads is the pointer itself. A plain `std::shared_ptr` guarded by a `std::mutex` gives the same guarantee using only widely available library parts. It needs `<mutex>` in place of `<atomic>` in the header. The mutex is `mutable`, probably so a const accessor could lock it too.

The lock must cover only the pointer copy or replacement. In `KeyPressed` I copy `table_` inside a small scope and release the lock before calling `Match` and `onMatch_`. That way a callback that calls `SetTable` cannot deadlock. In `SetTable` I declare the local `old` before the `lock_guard`. I swap the current table into it and move the new one in, so the previous `HotkeyTable` is destroyed only after unlocking. If that table is large, the listening thread never waits for the lock while it is destroyed. A null table still means no match. Tests should cover these cases:
- swapping tables concurrently with key presses
- calling `SetTable` from inside the match callback
- a cleared (null) table producing no callback